zujshelp does not answer `--help` or `--version`. Anything that starts with `--` simply goes to the positional argument parser. A user who types `zujshelp --help` gets no usage text, and there is no way to ask which version is installed. corvinel-build now handles both, so zujshelp should as well.

`--help` should show the usage, and `--version` should print the version line. An unrecognised leading option should fail with exit code 2 and a short hint pointing to `--help`. A title that happens to begin with `--`, such as one in the fifth place, must still work as a title.

Right now `runTranslator` takes the arguments as a const vector, prints the banner and hands everything to `TranslatorArguments::fromConsole`. Nothing looks at options, so `--help` and `--version` are read as ordinary positional values. Where `printUsage` is currently called still needs a look. corvinel-build is moving to a table of options scanned anywhere on its command line. I don't want that here, because zujshelp's arguments are positional and a title may legitimately start with `--`.

My plan is to read options only from the front of the list. I'll stop at the first argument that doesn't start with `--`, and a bare `--` will end the options explicitly. I'll then erase the consumed options so that `fromConsole` sees only the positionals. That means `runTranslator` has to take the vector by value. `--version` prints "zujshelp (Corvinel) " plus the version and returns 0 without the banner. `--help` prints the banner, then the usage, and returns 0. An unknown leading option goes to err as "zujshelp: 知らないオプションです: …", followed by the 「zujshelp --help」 hint, both through `console.inCodeSet`, and returns 2. If both flags are given, the later one wins. I'll use a local `UsageError` exception so the scanning function stays simple.

Tests should cover the following:
- `--version` output and its 0 exit with no banner.
- `--help` printing the banner and usage, with exit 0.
- An unknown option such as `--frobnicate` giving exit 2 and the message on err, with nothing converted.
- `--` followed by `--draft` leaving `--draft` as a positional.
- A `--draft` title in the fifth position still converting normally.

Callers of `runTranslator` should still compile with the by-value parameter, but that is worth a quick check.